The test and benchmark sources do not follow one consistent format. Many lines run past the 100-column limit, mostly long settings strings, process argument lists and expectation messages. The include blocks are not in order either: gtest sits after the Qt headers, and "temp_folder.h" comes before "base/…" includes. I want these files brought into line with the project's formatting rules so that a formatter pass leaves them unchanged and later diffs show only real edits. No test may change what it checks or how it behaves.

The loopback-web tests build a settings.txt string for each case. Each string is a long concatenation of "[UseProxy] 1", the proxy address, the port from web.port(), and the search and service roots. They also start the executable through QProcess with argument lists that run well past 100 columns. The same is true of the lookUp helper, the parameterised WebCase lambdas, the gzip case and the CONNECT check loop. The include block is sorted loosely. <gtest/gtest.h> follows the Qt headers, <QHash> comes before <QFile>, and "temp_folder.h" sits above "base/files.h". The other test files and the benchmark have the same problems, so this is a pass over all of them and not a fix to one file.

The order I am settling on puts the test-framework headers first and is case-sensitive alphabetical within each angle-bracket block. That puts <benchmark/benchmark.h> and <gtest/gtest.h> ahead of the Q headers, and <cstdio> and <cstdlib> after <QTcpSocket>. Quoted project includes are sorted by path, so "temp_folder.h" drops to the end after "qt_wait.h", "platform/…" or "detect/…". I am not going to hand-tune a grouping that puts system headers first. A rule the formatter can apply on its own is what keeps the files stable, and grouping by hand would drift again. Moving "temp_folder.h" only works if that header and the others are self-contained. It probably is, but I should confirm it compiles with nothing before it.

Wrapping has to keep every string byte-for-byte the same. Where a literal is too long, such as the "page not found on this site at all" body, the kSettings constant or the search result page, I split it into adjacent literals. The compiler joins those back into the same text. I must not break inside an escape sequence, and I leave the UTF-8 hex-escaped expectation alone. The concatenations that use std::to_string(web.port()) only move the break points, and the operator order stays as it is.

Some constructs need a closer look. The trailing comment "cut by the site filter" has to stay on the same statement as the EXPECT_FALSE it explains, even after the streamed message moves to a continuation line. In the benchmark server, the nested ternary that picks the response body has to keep its branch order. Search requests get resultPage(), "third.test" gets kLyricsPage, and everything else gets the not-found page. I also collapse the stray double blank line before BM_UncachedSongRoad. The single-statement for loop over requestLines gets a line break and no braces, so it still governs only the one EXPECT.

The fixture code in the poll-loop tests gets the same treatment. The App constructor call, the cacheFile and cache helpers, the IgnoredTitleTest base list and the INSTANTIATE_TEST_SUITE_P values are all re-wrapped. The concurrent-copies test gets its include order fixed and its long literals split. None of these touch logic. The default argument filter = "site" stays exactly as it is.

To check the work, all suites and the benchmark must still compile. The test cases must keep their names, including the parameter names taken from row.param.name, and their expectations. The formatter, run over these files again, must report no further changes. That is the thing worth enforcing from here on, probably as a check in the build, so the files do not slide back into mixed formatting.